On Wayland the program's window does not get the right title bar for where it runs. Under a phone's shell it should look like a phone app, with no title bar. On a desktop whose compositor draws no decorations, such as weston, it needs a title bar so people can move and close it. Today neither case is handled or checked. The app should choose per shell, and the screen-walk tests should confirm the choice on every screen under Wayland. That means running the walk under weston as well as on Xvfb and offscreen, and updating the test's description to say so.

The app delegate sets up the main window with a black palette and places it on the screen. It never says anything about decorations, so on Wayland the window is decorated the same way wherever it runs. The screen-walk test shows each screen and checks several things: the window keeps its size, it is the only visible window, it passes checkWindow, each visible alert passes checkAlert, and the settings screens keep their style. It then saves a screenshot. Nothing in it looks at a title bar.

For the app side, I ask platform::RunningShell::current() whether the shell wants undecorated windows, and set Qt::FramelessWindowHint on m_window only when it does. Otherwise I leave Qt alone. On a compositor that draws no decorations, Qt's Wayland client draws the title bar itself, and that is exactly the case that needs one, so I don't need to force decorations on. I check the shell at launch rather than hard-coding a platform, because a desktop Wayland session and a phone shell share a platform name.

For the test, I add checkTitleBar and call it next to checkWindow on every screen. It returns early unless QGuiApplication::platformName() is "wayland". Under offscreen and X11 the frame comes from elsewhere, or from nowhere, so an expectation there would be meaningless. On Wayland I read windowHandle()->frameMargins(). When the running shell wants undecorated windows, the margins must equal an empty QMargins. Otherwise the top margin must be greater than zero, which is where a client-drawn title bar sits. I test the top only, since side and bottom borders depend on the decoration plugin. The test asks the same RunningShell query as the app, so the expectation tracks the shell. A mismatch between the two still shows up as a failure, because the frame margins come from what Qt actually drew.

The header comment should now describe the title-bar property. It should also mention the app_screens_walk_weston* tests run under weston via tests/peers/weston.sh, which still has to exist or be wired in. I also need to include platform/RunningShell.h in both files. The weston run pins down the desktop branch. The phone branch is probably only exercised where a phone shell is detected, which I should look into.